The memory segments ("hist", "pre", "state") and the debris passes don't get the frame's host-state record directly. They pick it up from a hidden per-thread "frame being rendered" slot and a nesting counter. That makes which host state gets kept out and put back implicit and easy to get wrong. The record should be passed explicitly to each pass that needs it, and the hidden global should go away.

Right now, a default-constructed ScopedPassState copies its HostState from the thread_local openPassState().frame. FrameSequence::render sets that slot with ScopedFrameHostState. If nothing is set and the depth is 0, it calls readKeptOut() instead. A depth counter skips keepOut/putBack for inner scopes. So EffectMemory::runHistory, runPre and runState, and Debris::ensure/simulate, depend on ambient state they never see. I'm removing the ambient path entirely. ScopedPassState will only take a const HostState& and hold it by reference, with no copy and no nesting support. Because of that, every caller has to hand it the record. In this header the three run functions gain a HostState parameter, and the ScopedPassState include moves here from the .cpp so the type is visible.

Debris is also called outside a frame, from tests and tools. So it takes an optional pointer and falls back to a locally read record. I need to check that no ScopedPassState is nested anywhere now, because an inner one would put the host state back early. A test should confirm that the host's blend, scissor, depth, cull and colour mask come back after each segment.